The test suite has grown tests that overlap others or pin exact translated wording. The number conversion tests also check French and English failure text, which ties them to the translation catalogue and to global language state. We want a leaner suite that still covers behaviour.

The number conversion test class ends with failureDescriptionsFollowLanguage. It calls setCurrentLanguage to switch to French, runs NumberConversion::toInt16 on "abcd" with QLocale::c(), switches to English and converts again. It then checks that each description contains the input, that the French one contains "nombre" and that the English one contains "not a number". That makes a numeric parsing test depend on catalogue wording and on the process-wide current language. I am dropping it rather than loosening the substrings, because a weaker version would still flip global state and would add little. Whether translated failure text is covered elsewhere still needs a look.

Because it is the last slot and restores English before its checks, no later slot in this class relies on what it leaves behind. The other slots, such as the formatThousandths ones, pass an explicit QLocale. The same pruning applies in the other suites. The single-font-family check is folded into the existing window and dialog checks. The rest of this class should still pass unchanged.